This program's source does not match the project's usual formatting. Its standard includes are out of alphabetical order, and the continuation lines of the two `::printf` report calls (capture-to-file and trigger-spread) do not line up under the call's first argument. It should be formatted consistently with no change in behaviour, so formatting checks and future edits stay clean.

Two things are off. First, the include block lists `<filesystem>` before `<fcntl.h>`, but a plain alphabetical sort puts `fcntl.h` first, since "fc" sorts before "fi". Second, each of the two report calls, capture-to-file and trigger-spread, splits its format string and arguments across several lines. Those continuation lines sit two columns short of the first argument of `::printf(`, so they don't align the way a formatter aligns arguments. A formatter such as clang-format would probably rewrite both spots, so I'm fixing them by hand to match.

I'm moving one include and re-indenting the continuation lines in both calls, and nothing else. The format strings, arguments and printed output stay the same. Reordering standard headers shouldn't matter, because neither depends on the other. To check, I'll rebuild, confirm the program still prints the same two report lines, and rerun the formatter to confirm it wants no further changes here.